In the cash-out, a rider who was marked paid drops out of the open totals for good. Later changes to their account are lost: a late entry that raises the purse, or a correction. The office needs to see and collect or pay that difference. Separately, riders keyed by member number should instead be keyed by name as written.

Today RiderAccount::Key is built by AccountKey in the cash-out builder: "Mitglied 4711" when the register has a number, else the rider's name. Two spellings sharing a member number therefore merge into one account. That contradicts the register's rule that a rider spelled another way is named, never merged. I'll key by the name as written and keep the number only in Member. The tests that expect "Mitglied 4711" keys have to check Member instead. The bigger problem is the totals loop, which leaves any account with Paid set out of the open totals. Paid stores the NetCents at the time of payment. So I'll add OpenCents() to RiderAccount: the full NetCents when unpaid, NetCents minus Paid->NetCents when paid. It is 0 when nothing has changed. The totals then add OpenCents into collect or pay-out by its sign.

I'd rather keep the paid mark and show the difference than clear the mark. The office did take that money. The report and the window both need a paid column like "bar · Differenz: auszahlen 24,00". One shared PaidText in the report code keeps the two consistent. A test should mark Anna paid, then load a late entry that raises the Open purse, and check the difference text.